When the driver refuses a line change, such as an unsupported baud rate, stop-bit count or flow-control mode, the cable's remembered settings must stay exactly as they were. The next accepted change should build on the last good line setup, not on something that was refused. Today each setter keeps this promise with its own hand-written undo, which is easy to get wrong whenever a setter is added or edited. Nothing tests the promise either. I want the guarantee to hold in one place and a test that locks it in.

Right now SetBaudRate, SetDataCharacteristics and SetFlowControl all follow the same pattern. Each copies cable->settings into a local called previous, writes the new fields straight into cable->settings, and calls Apply(cable). Apply hands cable->settings to cable->device->Configure. If the result is not FT_OK, the setter copies previous back. So the stored settings hold a value that might be refused during the Configure call, and each caller is responsible for rolling it back. It works as written, but the invariant only holds because three copies of the same rollback stay in sync. Another setter that writes cable->settings and forgets the restore would leave a refused value in place, and the next change would quietly build on it.

I'd rather the stored settings never hold an unaccepted value at all. Apply should take the wanted settings as a separate const reference, pass them to Configure, and copy them into cable->settings only after Configure succeeds. Each setter then starts from a copy of cable->settings, edits its fields, and returns Apply(cable, wanted). The rollback disappears because there is nothing to roll back. I'll keep the existing input checks in SetDataCharacteristics and SetFlowControl ahead of the call. Those checks reject bad word lengths, stop bits, parity and flow modes with FT_IO_ERROR before anything is touched, and that behaviour doesn't change. One thing to check: if Configure fails partway, it might leave the device itself in a different state. This approach only keeps the stored record unchanged, so whether the device also reverts still needs a look inside Configure.

The header needs a matching update. The private Apply declaration takes the new parameter, and since it names TtyLineSettings by reference, a forward declaration of that struct at the top of the header is enough. There's no need to pull in its full definition. Cable stays an opaque private struct.

For the test, I'll play the configuration cable, open it, and send a run of refused requests. First a baud rate of 12345, then SetDataCharacteristics with stopBits 1, meaning 1.5 stop bits, then SetFlowControl with 0x0200 for DTR/DSR. Each of these must return FT_IO_ERROR. The baud request is the one that probably reaches Configure and gets turned down there. The other two fail validation earlier.

Next I'll make one change that is accepted, RTS/CTS with 0x0100, and read the termios of the slave side of the player's pty. The line should still be at B19200, CS8, with no PARENB and no CSTOPB, and CRTSCTS should now be set. That pins both halves of the promise. The refused values left no trace, and the accepted change was built on the last good configuration.